The duplicate groups in a match result are bare lists of record pointers. This leaves it unclear who frees the records, and a group has no room to carry anything of its own. Groups are becoming objects that own their member records. The CLI JSON test still builds its hand-made result the old way and has to follow, with its expected output left exactly as it is.

The test ObjectHoldsTheGroups fills `result.groups` by pushing brace lists of `CFileData*` made by `Record`. That only works while a group is a vector of raw pointers. A group is now a `CDuplicateGroup` whose `members` hold `std::unique_ptr<CFileData>`, as the other tests' `LetGo` helper shows by releasing them. A brace list of raw pointers no longer converts into that. I add a small local `Group` helper that takes an initializer list of records and emplaces each into `members`. The group then owns them and frees them when the result goes away.

Another test file also defines a matching `Group` helper. I define it in this file's anonymous namespace rather than sharing one, so each test file stays self-contained. Indexing such as `result.groups[0][0]->m_md5` stays as it is, which suggests the group still offers element access, though I should confirm that. The test should keep pinning down the same thing as before: the same JSON object for the same two groups, digests, counts and bytes. The records' new owner must not change what gets written.